The simulation checker keeps nine promises, but none covers what happens when the disk watch loses reports. Nothing checks that a follow only reads and never writes. Nothing checks that the boxes match the state once the last report has been handled. Nothing checks that a lost report is made up for at the next read. A watch report that reads is also counted as the person coming back to the editor, which blurs the two. I want the checker to hold the editor to these three extra promises, so that a dropped or failed report cannot leave stale boxes unnoticed.

Today the checker tells nine promises, held in `m_promises`. When the watch reports with a read and the run has not failed, `watchReported` calls `cameBack(inDialog)`. That makes a report look exactly like the person returning. The checker does not track whether the disk lost reports, whether a step really read the state, or whether a follow failed. So it cannot say when a loss is owed a catch-up, or when one has been paid. I will add three promises: `FollowOnlyReads`, `BoxesShowState` and `LostReportCaught`. Their bookkeeping has to live in the checker, because only the checker sees where reads happen.

First I split `cameBack`. The shared return logic moves into `returnStarts`, and both paths use it. Only a real return sets `m_cameBackInStep`. A watch report goes straight to `returnStarts`. Next, `finishRunning` records reads per step. A Load that did not fail and left something open sets `m_readInStep`. A Follow counts as a read only if its open has a span and closed ok. A Follow that left an open without those sets `m_followFailedInStep`, and I treat that like a lost report, left to the next return. A Follow with nothing open marks neither.

The decision waits until `stepEnded`. A loss can arrive after the read within the same step, so a same-step read must not count as catching it up. If the disk's `reportsLost` has moved past `m_lossesSeen`, or a follow failed, the run is marked `reportLost`. Otherwise, if this step read or the person came back while a loss was outstanding, I clear `reportLost` and set `lossCaught` for that step only. The three per-step flags are reset before the promises hear `stepEnded`.

For `BoxesShowState`, a field the person typed in since it was last shown will probably differ from the state legitimately. So each field needs a `typedSinceShown` flag, set in `personTypes` and cleared in `showFromState`. The run and field structs need these new members, and the disk needs its loss counter. Tests should pin down that a loss after a read in the same step is not counted as caught, and that the next step's read catches it. A failed follow should raise `reportLost`. Typed-but-unshown fields should be exempt, and a watch report alone should not count as a return.